The record window offers a public search call alongside its MAC address search box, so the same search can be started two ways. Searching should happen only through the box and its 検索 button (or Enter), and what the stored filter means should stay documented.

Today the constructor connects the 検索 button's clicked signal and the line edit's returnPressed signal to lambdas that call Search(search_->text()). Search sets filter_ from AddressPattern(text) and calls Refresh(). The header documents Search as the way to match "01-C9", "0001C9" or a whole address, with empty text showing every row. The only triggers I want are the two UI ones. So I'll put the two steps, setting filter_ and calling Refresh, into one local lambda and connect both signals to it. That way they cannot drift apart. I'll drop Search from the class and move its doc onto filter_. Making Search private would also work, but a two-line member with two callers isn't worth the declaration.

Any other caller of Search still needs a look. Those are probably tests, which should instead type into the box and click the button named BtSearch or press Enter. A test should pin down three things. Entering a fragment such as "01-C9" narrows the rows. The button and Enter give the same result. Clearing the box and searching again brings back every row, assuming AddressPattern turns empty text into an empty filter, which I should confirm.